The start-up benchmark reports the first paint of the bare Qt main window and of the Lumivane main window as two separate medians. On a shared machine, load shifts from run to run, so comparing those two medians gives a noisy picture of how much slower Lumivane's first paint is than a plain window. I want the report to also give a per-run comparison of the two first paints, taken from launches made one right after the other, so that the overhead figure holds steady across runs and machines.

Today each loop iteration calls TimeChild with --child-bare, then TimeChild with --child-app, and pushes each "paint" time into its own vector, bare and paint. The report then prints CBenchStats::Median of each vector. Anyone who wants the overhead divides one median by the other. The two medians can come from different runs, though, so a burst of load during some bare launches and different application launches skews the ratio. The two children in one iteration are started back to back, so they probably see similar machine conditions.

I'll keep a third vector, paintRatio, and push a["paint"] / b["paint"] in the same place where bare and paint are filled. At the end I take the median of those ratios. Averaging the ratios is another choice, but the median matches the rest of the report and resists an outlier run. I'll print it with two decimals, since it is a factor and not milliseconds, and label it as the median of the runs' ratios so it isn't read as a ratio of medians. The header comment at the top of the file should also say that the first paints are compared run by run.

One edge case needs a check. The push only happens after the per-run checks that come before the bare.push_back, so a run that lacks "paint" probably never gets this far. A zero bare paint would still divide by zero, but a first paint measured from spawning a process should never be zero. No test applies here beyond running the benchmark and confirming the new line appears with a plausible factor above one.